When a focused child control such as a date picker is hidden, for example because its panel leaves the screen, it still counts as the focused control and keeps swallowing keystrokes. A hidden control should give up its keys, so that keys like Return reach its window again.

Right now the Qt control's SetVisible only calls setVisible on the widget. Hiding a widget that has focus does not reliably move that focus back to the window. On top of that, QtWindowHost::FocusedControl falls back to lastFocusedControl_ whenever the live focus widget is not a child control, and it does this without checking visibility. So a hidden picker still counts as focused and keeps getting keys. I'll fix both sides. When a control is being hidden and its widget has focus, SetVisible should first hand focus to the parent widget, and only then hide the widget. FocusedControl should return the remembered control only if IsVisible() is true, and nullptr otherwise.

Fixing only the focus transfer would leave the stale lastFocusedControl_ path in place. Fixing only the host check would leave Qt focus sitting on an invisible widget. Doing both covers both routes. I'll extend the picker key test: focus the date picker, hide it, then assert that FocusedControl() is nullptr and that pressing Return on the host widget produces a WM_KEYDOWN with VK_RETURN note for the window.